Saving header edits today takes many separate writes: each section's bytes, the DOS words, and the file and optional headers. A failure partway can leave a mix of old and new bytes, and if the rollback also fails, the user is only told that some range could not be restored. A failing flush is reported as "left unchanged" even though the new bytes may already be on disk. A file that another program cuts or grows during the save is not noticed at all. A save should write all its bytes at once. After any failure, the message should say exactly what the file now holds.

Right now a save of everything issues three section writes, four writes for the DOS words between the skipped ones, one write for the file and optional headers together, and then a flush. The test counts nine operations. Each one is a point where the device can fail. When one does, the code tries to put the earlier ranges back. If those writes fail too, the best it can say is that "the 4 bytes at offset 0x2 could not be restored", and the file may really be damaged. A failing flush counts the same as a failing write: the old bytes are written back and the user hears "the file was left unchanged". But a failed flush tells us nothing certain about what reached the disk, so more writes on top of it only add guesses.

I want a save to make one write. The save reads the span from the first to the last planned byte inside the file as it was opened, lays the edited fields over those bytes, and writes the whole span in one call. Then a write failure is a single event to undo. A flush failure happens after the write succeeded, so I leave the new bytes alone and tell the user they were written but may not have reached the disk. I could keep the per-range writes and just harden the rollback, but every extra write is another chance for a mixed file. The span approach also needs the gap bytes to be current. That is why the view probably needs the check that the header bytes still match what was read at open, and a reopen offer when they don't.

Undoing a failed span write can itself fail halfway. The fault seam stores half of the bytes before it fails. So I won't assume the outcome. I'll read the span back and compare. If it holds the old bytes, the message is still "left unchanged" and the kind stays Error. Edited fields lying past the end of the opened file stay out of the span, as PlanSave already arranges.

Locks are only advisory, so a program that ignores them can truncate or extend the file while the write runs. After the write I check the size again. If it moved, the save must not be reported as saved. The message names the old and new sizes, says another program is writing the file, and asks the user to check it.

The test should pin down a few things. It should count exactly two operations, the write and the flush. Failing operation 1 must leave the original bytes with the unchanged message. Failing operation 2 must leave the expected bytes with the "may not have reached the disk" message. Operation 3 must save normally. With every later write failing from the first, the original bytes and the unchanged message must come back. A resize to 100 bytes smaller and to 100 bytes larger after the write must each give the size-change message. The comment above the test needs rewording to match.